The parallel copy test checks that running the tree copy with several workers leaves the same destination tree and the same totals as running it with one. It does not check the per-entry notifications the copy sends its caller: which files and folders it placed, whether each was copied or already in place, and which destination entries the source lacks. A caller that drives a progress view or a cleanup step from these notifications needs them to match whatever the worker count, and to match again on a rerun.

Today `copyWith` sets `forcedCopyWorkers`, runs `copyTree` with a `CopyReport`, and records the result, the report totals and a snapshot of the destination tree via `treeOf`. The test then compares counts such as `copiedBytes`, `unchangedFiles`, `lockFiles` and `failedEntries` between the one-worker run and the many-worker run, and between a second run and a rerun with 8 workers. Counts can agree while the individual notifications differ, for example one entry reported twice and another never. So the per-entry callbacks are not covered.

The report has `placed` and `unmatched` callbacks with a `placedContext` pointer, so I hook them in the test. They are plain function pointers taking a context, so I use captureless lambdas that cast the context back to the `Outcome`. Each one records a mark and a path: "+" for copied, "=" for already in place, "?" for unmatched. I strip the destination prefix so that runs into different destination folders can be compared. I store the results in a `std::set` rather than a vector, because with several workers the callbacks arrive in no fixed order. That means I need `<set>`. The trade-off is that a set would hide a duplicate notification. The prefix strip also assumes every reported path begins with the destination, which probably holds but should be checked in `copyTree`. Since callbacks may come from worker threads, I also need to check whether `copyTree` serialises them. If it doesn't, inserting into the set from several threads is a data race.

The test should pin down that the set of notifications from one worker equals the set from many workers. It should also confirm that a rerun over an existing tree reports the same set as the earlier rerun, mostly "=" entries.